A large program's log keeps hundreds of thousands of lines in memory, each line as its own heap string, and each one is also written to the log file as it is logged. This wastes memory and time. The log should be held compactly, and the tests and tools that read the log lines must keep working.

Right now TAssemblyResult::Log builds an indented std::string for each line. It writes that string and a CR LF through WriteToLog, then pushes it into a std::vector<std::string>. CloseLog appends "EOF" with no line end. I am moving the lines into one buffer shaped exactly like the file: each line followed by CR LF, except the last one. A vector of end offsets marks where each line stops. With this layout FlushLog can write only the part of the buffer not yet written, tracked by LogWritten. Indexing or iterating the lines now returns std::string_view, not std::string.

Because of that, every caller that held a const std::string& needs adjusting. In this test, binding a const std::string& to Result.LogLines[0] would not compile, since std::string's constructor from a std::string_view is explicit. So I copy it into a std::string Header. Concatenating with Header + "\r\n" + LogLines[1] also does not work with a string_view operand, so I wrap LogLines[1] in std::string. The test still has to pin down four things: the header format, the star line being as long as the header, the final "EOF", and the log file matching the joined lines byte for byte.